Our settings file handling has two gaps. When a Windows editor such as Notepad saves the INI file as UTF-8, it puts a byte-order mark at the start. We then fail to see the first section, so the user's settings are silently ignored. Worse, the next save adds a second copy of that section, and from then on the new rows win. The mark should be skipped when reading and kept when writing, so the file stays as its editor made it.

We also need to be able to tell two situations apart from harmless ones. The first is a settings file that is present but gives no settings: it can't be read, it is a folder, it is binary, or it has text but no section header. A missing, empty or comment-only file is fine and should not count. The second is a settings file that is read-only. The window can then tell the user instead of quietly using defaults or dropping changes. Tests should pin all of this down.

Right now `Load` reads the whole file into `text_` and clears it if the read fails. Whatever bytes came back are treated as text from the first byte on. With a UTF-8 byte-order mark, the first line becomes the three mark bytes followed by "[BacPac]". The section indexer then does not see a header there. `ReadString("BacPac", "Password", ...)` returns the default, and `UpdateFile` renders a fresh [BacPac] section at the end. That second section's keys shadow the originals from then on.

I'll handle the mark in `Load` itself. If `text_` starts with EF BB BF, I erase those bytes and remember them in a `bom_` flag. Everything downstream then works on clean text. The alternative is to teach `Trim` or the header parser to ignore the mark. That would spread the concern into every line, and it would still need a flag to write the mark back. Keeping it aside is simpler.

Writing must put the mark back in front. `UpdateFile` passes `bom_ ? mark + text : text` to `WriteFileAtomically`, while `text_` keeps the markless render. `Text()` gets the same prefix so callers see the file as it is on disk. One edge case is the reload inside `UpdateFile` when the file's stamp changed: `Load` recomputes `bom_`, so it follows whatever is on disk then.

For "present but gives no settings", I need to know whether a failed read was a missing file or a real failure. So `Load` records `unreadable_` as: the read failed and the path exists. That covers a folder with the settings file's name, but a missing file does not count. Beyond that, a file is usable if it has at least one section. If it has none, I scan its lines. Any non-blank line that is not a ';' or '#' comment means the file holds content we cannot use. Examples are keys before any header, binary data, or UTF-16, whose FF FE mark differs from the UTF-8 one and whose NUL-interleaved bytes never form a header. An empty file, a file of only comments, or a file of only the mark still reads as usable.

The read-only query can simply wrap the existing `IsReadOnlyFile` helper as a static on `IniFile`. The save path already refuses to touch such a file and, via `TellReadOnlyOnce`, probably prints once to stderr. The window code needs two matching changes. After loading, it shows a status line and logs to stderr when the file is unusable. At the first save, it says once in the status bar that the file is read-only.

The tests should pin down several behaviours:
- A BOM-prefixed CRLF file reads its password, reports the section, and is not flagged as unusable.
- After rewriting one key and adding another, the bytes on disk are exactly the mark plus a single [BacPac] section.
- A fresh `IniFile` reads the new value back.
- A parameterised table covers missing, empty, comments-only, real settings, mark-only, binary garbage, UTF-16 text, keys without a section, and a folder. Each case checks the unusable flag and that `ReadString` falls back to the default except in the settings case.
- The binary and UTF-16 rows contain NUL bytes, so they must be `string_view` literals with `sv`. A `PrintTo` gives readable test names.
- A chmod 0444 test checks that the read-only query flips from false to true and stays false for a missing path, that saving prints "is read-only", and that the file's contents are unchanged.